The possibilities window checks the pool and announces a scenario count when it opens, and checks again before a run. That second check only asks whether the same open games remain. So a run can go ahead on a pool the window never checked. This happens when a decided game's winner is swapped, when an earlier-round result is cleared on a 32- or 64-team bracket (which should be refused), or when entries are deleted or restored. Any change to the results or to the entries taking part should trigger the same refusal or a fresh announcement the window gives at open.

Today the window records the open-game list at open and, before a run, compares it with a new list through SameOpenGames. That list only holds the undecided games among the last 15. Several changes leave it untouched. A feeder game whose winner flips keeps the same open games but changes the matchups. Clearing a first-round result on a 32-team bracket, or a second-round one on a 64-team bracket, makes the pool one the window should refuse with its "last 4 rounds" message, yet the last 15 look the same. Deleting every entry, deleting one, or taking a deleted one back changes who is counted but not the open games.

So I replace the open-game comparison with a comparison of everything the check and announcement depended on. That means the bracket size, the effective results with Bye games decided, and the active entries by position and identity. I put these in a small value type, PossibilitiesBasis, with a defaulted equality, built by PossibilitiesBasisOf. SameOpenGames goes away. The window code that called it still needs a look so it takes the basis at open and compares at Begin. On any difference it runs the full open-time check again, which gives either the refusal with its beep or a new count. Carrying identities as well as positions covers the case where an entry slot is reused. Using EffectiveResults rather than raw results keeps Bye handling consistent with what the check saw.

Gathering active entries was written out inline in the snapshot code and again, as a count, here. I add ActiveEntries and have both the basis and TakePossibilitiesSnapshot use it. The bound for the entry loops was also duplicated in several files as EntryCount or a private HeldEntries, with slightly different clamping. I use one shared HeldEntries, probably from the bracket header I'm including, that never goes below zero. That also makes the reserve cast to size_t sound. While here, ScenarioOutcomes computed feeder games with its own RoundEnd arithmetic. I switch it to FeederGamesOf so the feeder rule lives in one place.

Tests should pin HeldEntries across its edges: no records, element 0 only, a count below or above the records held, and a negative count. The window test should cover each change that leaves the open games alone: a swapped quarter-final winner, an early clear on 32 and 64 teams refused with the early message, all entries deleted refused with the no-entries message, and one entry deleted or restored announced anew. Each row should first assert the 8-scenario announcement at open.